Several places in the code map enums to short text codes, and each one repeats its own hand-written linear lookup loop, a local struct, or a switch. The request-path table in the web-interface client is one of them. These lookups should share one common way of defining and searching such tables. That removes the duplication and keeps missing-entry behaviour consistent everywhere.

Right now the client declares a private RequestPath struct and a 29-entry std::array of those. request_path() scans that array by hand and returns an empty string_view when a Request has no entry. The same scan pattern exists for stream types, UI page names and bouquet/transponder types. Dialog names use a switch, and inversion uses an index into an array. Each copy is slightly different.

I'm moving this file onto the shared TextTable from base/text_table.h. The table keeps the same entries, and request_path becomes to_text(PATHS, request).value_or(""). Returning "" for a missing entry keeps today's empty result for an unmapped request. The optional return lets other callers choose their own fallback, for example "info" for pages. The other users still need converting in the same step. A test should check that every mapped Request returns its old path, for example ZAP gives "zap?sRef=". It should also check that an unmapped value still yields an empty view.